The bench tool can only search its fixed positions with the default search algorithm, so there is no like-for-like way to compare mtd, alphabeta, negascout and pvs on speed and node counts. I want to be able to name the search algorithm as an optional second argument after the depth, with everything else kept the same.

Right now main accepts at most one argument, the depth, falls back to DefaultDepth when it is absent, and sets only useOpeningBook and searchPly on the options before searching the fixed positions. The search algorithm is always whatever the "search" option defaults to, so benchmarking another algorithm would mean editing code. The engine already takes the algorithm from the "search" option, so the least intrusive route is to pass the bench's second argument straight into options.set("search", ...). I do not want a separate flag parser or an enum mapping inside the bench, since that would duplicate what the engine already knows.

The argument check becomes argc > 3, and the depth is read whenever argc >= 2, so a two-argument call still needs a depth first. The algorithm cannot be given alone. The depth < 1 check stays. I still need to check what the options object does with an unknown name like "foo". It should probably be rejected or reported rather than quietly falling back. The usage text and header comment should list the accepted names. A test should confirm that each named search runs, and that with no second argument the results match the current ones.